While a docked sync runs, the connection service's status display says nothing about progress, and afterwards it gives no hint where the run's log was written. Users should see each log line live as the run writes it, and at the end be told where the log file is, so they can open it.

Today DockedRun::Run reaches the handheld, opens the SyncLog in the folder, does the work, closes the log with failed_, then calls TellResult and EndHandheldSide. The log lines only go to the file and the program log, so the notify_ status text stays silent the whole time. I want SyncLog::Line to hand each non-empty line to an echo callback as well. I set that callback before Open so that lines written after a failed reach, such as kLogHandheldUnreachable, show up too. The empty line that ends a run is skipped, so it does not blank the display. Echoing from inside Line covers every writer in one place, rather than sprinkling SetStatusText calls through the run.

After Close, I set the status text to a new message, kTextLogIsAt, with log_.path() as its argument. It needs a UTF-16/UTF-8 round trip through texts_.Message. If Open failed, path() may still hold the attempted path, so that is probably worth a look. A test should check that non-empty lines reach the echo, that empty lines do not, and that the final status names the log path.